Several test files each define their own copy of a fake document opener that records the paths it was asked to open, and one printed-paper test uses a different stub. The copies should be merged into one shared test helper. That way they stay consistent, and the next writer test can reuse it instead of pasting it again.

In this Word writer test, an anonymous-namespace RecordingOpener subclasses helan::DocumentOpener. It appends each path to a QStringList named opened and always returns true. Near-identical classes sit in the PDF, HTML, and paper-generation tests. One variant also has an opens flag that controls the return value, so a test can simulate a failed open. The printed-paper test has a bare Opener that records nothing. The duplication is the whole problem. Keeping a private copy in each file invites drift, and the copies have already drifted: only one of them can report failure.

I'll move a single RecordingOpener into a shared RecordingOpener.h in helan::test. It must keep the opened list and the opens flag, defaulting to true, so the tests that relied on that variant still compile and behave the same. In the files outside that namespace, a using-declaration keeps the short name working. The printed-paper test switches to the shared class. Nothing in the production code changes. The existing assertions on opened should still pass, and that is enough verification.